When the INI reader meets a line it cannot hold as written, it quietly makes do. A line longer than the read buffer is cut and the rest is thrown away, a NUL byte ends the line early, and a section header that is missing its closing bracket is accepted as is. Callers get back a model that looks complete but does not match the file. The reader should still load the file, but it should remember the first such line (counted from 1) and let callers ask for it, so they can decide not to trust or rewrite that content.

Today `parse` reads into a fixed `char` buffer of `kLineBuffer` bytes using `readIniLine`. When the buffer fills without a line feed, `skipRestOfLine` quietly drains the remainder. A NUL byte probably ends the C string there, and nothing records it. After `trim`, a line starting with `[` goes into the same header/comment branch whether or not it ends in `]`. None of these cases leaves any trace, so callers cannot tell that something was lost.

I switch to the file's whole-line reader, with `kLineBuffer` as the most it keeps. It returns the full length of the line, so the loop stops only at end of file. Its string keeps NUL bytes, so I can look for them. If the kept part reaches `kLineBuffer` bytes, the line is cut: I resize it to `kLineBuffer - 1` and flag it. If there is a NUL, I end the C copy at the first one, so what the model holds stays what it would have been. After trimming, a line that starts with `[` but does not end with `]` is flagged too. I keep the limit and keep loading instead of growing the buffer or throwing. That way the model's meaning does not change, and the decision stays with callers such as the bulk dispatcher. `m_faultyLine` is reset at the start of every parse and set only once, so it names the first fault. The line counter advances in the `for` header, so blank lines count too, even though the loop `continue`s past them.

Tests should check these points. A line of exactly `kLineBuffer - 1` characters is not flagged, and one character more is. A NUL is reported with the right line number, and the text before it survives. A lone `[` or an unclosed header is flagged. Blank lines still count toward the number. Only the first fault is reported. Parsing a clean file leaves the value at 0.